The test sources are laid out by hand and in several styles. Some calls and table rows wrap early and others do not. Trailing comments are padded to different columns, and the closing namespace comment has one space before it instead of two. This makes every small edit likely to pull in unrelated re-wrapping noise, and it means the project's automatic formatter disagrees with the files as checked in. I want this alarm file test, and the other sources, brought into the formatter's style so that formatting the tree leaves them untouched. No test should change in meaning.

This test file currently wraps several statements at a narrower width than the rest of the project. Two rows of the SaveCase table in SaveWritesTwoCrLfLinesExactlyAndLoadsThemBack, the WriteBytes and EXPECT_EQ pair in LongLinesAreCutAtTheBoundAndTheNextLineStillLoads, and the two EXPECT_STREQ checks in MessagesCarryTheirPlaceholder all break after an argument even though they fit on one line at the wider limit. The comments on the paths array in FailedSavesReportTheAlarmFilePath are padded out to a far column. The file ends with a single space before "// namespace". None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that the files were formatted by hand, or under older settings, and never normalised. I want to run the project formatter over the whole tree rather than hand-tune this one file. Hand edits would drift again, and a single pass makes the formatter the authority. The same pass also touches the shared-directory test, the scratch-file test, the line-splitter test, the dialog and alarm UI tests and the exception header. So this file is one piece of a tree-wide reformat, not a local fix.

I have to watch what the formatter leaves alone. The "non-ASCII bytes" row still does not fit on one line, so it stays split across two lines, with its expected string on the continuation. That is correct, not an oversight. String literals are never rewrapped or merged. The escaped bytes such as \xe9\xff\x80 and the \r\n sequences must come out byte-for-byte identical, because the tests compare exact file contents produced by AlarmFile::Save and Encode. The commented paths keep both entries and their comments; only the padding shrinks to two spaces. No SCOPED_TRACE or loop structure moves.

The exception header is also touching members. The private path_ and index_ fields become FPath and FIndex, and the EFCreateError, EFDeleteError and EFOpenError constructors collapse onto one line. That is probably a naming-convention choice made alongside the reformat. From this file's side it does not matter, because these tests only call what() on EFCreateError, EFOpenError and EListError, never the private fields. The messages "Cannot create file ", "Cannot open file " and "List index out of bounds (" stay the same, so the EXPECT_STREQ strings here still hold. I should still grep the rest of the project for any use of the old member names. They are private, so probably nothing outside the classes uses them.

There is one odd outcome elsewhere in the same pass. A lambda passed as a non-final argument, as in waitUntil and RunInChild, gets broken onto its own lines. That is the formatter's rule for lambdas that are not the last argument. I accept it rather than fight the tool with per-line suppressions, since the point is that the formatter's output is what gets checked in.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The AlarmFileTest cases especially, which compare raw bytes on disk, must keep passing. A second formatter run over the tree should then produce no changes at all, which confirms the files are stable under the chosen style.